When the main window is in full screen and the graph window is opened, the graph window sits on top of the circle, which hides the figure the class is meant to watch. The graph should instead sit beside the circle, the way the "並べる" (arrange) command places the two windows. Both windows should stay visible together on the same screen, and neither should cover the other, so a teacher can present both at once.

At present, showGraph always calls graphWindow()->showBeside with the main window and a list of its frames and buttons. showBeside probably looks for free space next to the window. A full-screen main window leaves no such space, so the graph lands over the circle. The arrangement command already solves this problem: WindowArrangement::sideBySide takes the window out of full screen and tiles the two windows. In showGraph I check for full screen and hand off to that function, rather than teaching showBeside about full screen. That keeps one definition of "side by side". I apply it only when the graph window is not already visible. If the graph is already up, reopening it should not rearrange windows the user may have moved. The non-full-screen path stays as it is.

For the test, I put the main window on the second screen, because the note says the first is too narrow for two windows side by side. Then I make it full screen and call showGraph. The test waits for the graph to be exposed and checks three things. The main window is no longer full screen. The graph window's frame does not intersect the graph area in global coordinates. The graph's frame lies inside the available geometry of the main window's screen. This needs the QScreen include. The test assumes at least two screens exist, which probably needs a look in how the test environment is configured.